The three standard LPT addresses and the rule that the status and control ports sit one and two above the data port are written out again in several places. The INI parse result also tracks "seen" separately from line counts. Consolidate this so each fact has one home, and the copies cannot drift apart.

Right now the header declares kLpt1, kLpt2 and kLpt3 as separate constants. OptionForPort switches over them, and LPTSelection_Click builds its own local array in option-button order. Every place that sets up the port (CheckHardware, the restore after the test loop, ShowBoardFound, LPTSelection_Click, SetupPortModel) recomputes PortStatus and PortControl as base+1 and base+2 by hand. BoardIniValues carries portSeen and modelSeen. ParseBoardIni sets each one in the same branch where it increments portLines or modelLines, so a seen flag is always equivalent to its count being above zero.

I'll put the three addresses in one header array in option-button order, which keeps index i matching the radio button. OptionForPort then becomes a lookup that still returns -1 for an unknown port. A Registers method will own the +1/+2 rule, and I'll drop the seen flags in favour of checking count > 0. The behaviour to pin down in tests: each option index maps to its address and back, and an unknown port gives -1. Setting the base yields base+1 and base+2. An INI file missing a key leaves that register unchanged.